The editor only knows two UI scales, 1 and 2. A 1.25, 1.5 or 1.75 display scale gets rounded to whichever of those is nearer, so plugin windows come out too small or too large on common laptop and desktop settings. Scales should follow the display in quarter steps from 1 to 2.

Right now roundScale returns an int: 0 for values that are not finite or are 0 or less, 2 from 1.5 up, and 1 otherwise. scaleFromEnvironment and desktopScale return that int too, and desktopScale falls back to 1 when X11 is not in use. Because everything is integer, any fractional display scale turns into 1 or 2. I want roundScale to return a double. It keeps returning 0 for non-scales, snaps other values to the nearest quarter with floor(scale*4+0.5)/4, and clamps the result to the range 1 to 2. The environment and desktop functions then return double as well.

The surface still renders at 1 or 2 and is reduced on screen, so callers need a separate integer drawing scale, and the header comments must change. The editor stores host scale as quarters in an int, and x11DesktopScale now rounds dpi/96. Tests should pin down 1.1 to 1, 1.125 rounding up to 1.25, 0.5 clamping to 1, 3 clamping to 2, and NaN, 0 and negatives giving 0.